Closing the social dashboard leaves the loading indicator on screen. The desktop build now draws a real loading indicator over game frames, so the dashboard going away needs to take the indicator with it, in order, before the game unpauses. Otherwise the spinner lingers over gameplay after the player closes the dashboard.

Right now dashboardWillDisappear only records "willDisappear". The comment there says the indicator would be hidden here, but that the desktop shows none over the dashboard. That is no longer true, because the GL canvas now has show and hide calls for a loading indicator drawn over each presented frame. SocialDelegate has no way to reach the canvas. It talks to the outside through its Hooks struct, as it already does for pause, unpause, showAlert and showDashboard. So I'll give it one more hook that hides the indicator and call it from dashboardWillDisappear, checking for null first the way the other optional hooks are treated. Delegates built without the hook then keep working. The app side probably still needs to wire this hook to the canvas's hideLoadingIndicator.

In the test fixture I'll make the hook push "hide indicator" into the same paused log that pause and unpause write to. That pins down the ordering the player sees: pause, then hide indicator at will-disappear, then unpause after did-disappear. I'll also keep a short comment on the dashboard test saying why the extra entry is there.